Today `terrim dxf info` on a large drawing cannot be stopped cleanly. Ctrl+C kills the process outright. The user gets no indication of where it was, and partial output may already be printed. Pressing Ctrl+C during either the drawing read or the object import should end the verb the way a failure does: exit status 1, and an error line on stderr naming the file, saying the user stopped it, and giving the stage and how far it got. The output of the interrupted pass should not be printed.

Right now `RunDxfCommand` calls `ShowDxf`, which calls `file.Read(reader)` and, when import is on, `ShowImport`, which calls `file.Import(...)`. Any exception becomes "terrim: …" and exit status 1, but nothing connects SIGINT to these passes, so Ctrl+C kills the process. The reader's passes can report progress, and a read or import returns false when a stop is requested. Each call site then turns that false into an exception carrying `kStoppedByUser`, the progress text and the percentage. Because it is an exception, the existing "terrim: path: …" error path reports it with status 1 and no separate code path is needed. To make the entry point testable, I'm splitting it: `RunDxfCommand` builds a `TTerminalProgress` on err and installs `TStopOnInterrupt`, and `RunDxfInfo` takes the progress object so that tests can pass their own.

The test should raise a real SIGINT rather than call a stop method directly, because that covers the signal handler wiring too. A `TProgress` subclass with a zero interval overrides `Changed()`. It raises SIGINT once the named stage has gone past the offset of "ENTITIES" in the fixture, and only if a stop is not already requested, so the signal fires once. I'll run it for both stages, "Чтение чертежа" and "Импорт объектов". For each, stderr has to begin with "terrim: <plan>: " + kStoppedByUser + " (" + stage + ", ". That prefix pins the file, the reason and the stage but not the percentage, which depends on timing.

Stdout has to show that the interrupted pass prints nothing. "import:" never appears. "layers:" appears only when the stop comes during import, meaning the scan finished before the stop. The streams are reset on each loop iteration so the two stages don't leak into each other.